The strap footing screen (Form14) can still show "nan", "inf" or a negative number in its result labels when a user types something hostile into one of its input boxes. Examples are an empty box, letters, a negative value, a huge or tiny exponent, or a hex literal, followed by DESIGN and bar picks. Users should never see such values. Every box should hold up against these inputs, both after a design and after choosing bars from the four lists. Labels that simply echo the typed text back are the one exception.

Today the screen tests check the defaults, captions, keyboard handling and the strap stop message box. None of them feeds bad text into each box and then looks at what the labels end up showing. Form14 parses its boxes and runs the design. The bar lists then recompute areas and spacings. Probably a zero, negative or overflowing value gets through somewhere into a division or a square root and shows up as "nan", "inf" or a leading minus. That needs a look in the screen's calculation code, and whatever guards it needs go there. Here I want a test that catches every such case.

I'll write one sweeping test and not a hand-picked case per box. It goes through boxes 1 to 19 plus 23 and 24, and tries each of a fixed list of nasty texts. The list covers empty, "abc", "-5", "1e400", "1e-400", "1e-300", "1e300", "0.001", "99999999" and "&HFFFFFFFF". After typing, it runs design(). It checks all named QLabels with no pick, then after picking index 0 and index 5 from all four combos. After each text it types the box's original text back, so one bad value does not spill into the next case.

The check is a case-insensitive regex for "nan", "inf", or a minus at the start or after a space or "=". A plain search for "-" would flag dashes used inside captions. Unnamed labels and Label87 and Label88 are skipped, since they are probably static captions. Some labels, Label54, Label91, Label74, Label70, Label99, Label100 and Label90, copy typed text straight across. Those are let through only when their text starts with the typed text, so "-5" echoed as given does not count as a fault.

The failure message names the box, the text, the label and what it shows, so a failure points straight at the input that broke it. The test needs QRegularExpression included. It also relies on the existing pickFromPopup, f.type, f.text and f.combo helpers.